When the file mapper covers its whole region with one view, every page the snapshot writer fills in stays resident in the process for as long as the mapper lives. On large heap dumps the region can run to many gigabytes, so the agent's resident memory grows with the dump itself and can crowd out the application being profiled. The mapper should bound how much of that single view stays in memory. Values already written must still land in the file intact, and the file's size should still be restored afterwards as it is today.

Today the constructor maps [startAligned_, endAligned_) in one view when the region fits under `_region_limit_mb`. Otherwise it falls back to at most `_page_count` views of `_page_size` KB, with the least recently used one replaced. The paged mode already bounds memory because views are unmapped. The one-view path in `write` just computes `wholeView_ + (offset - startAligned_)` and stores big-endian bytes. Nothing is ever handed back, so every touched page of a file-backed shared mapping stays in the working set until the destructor unmaps it.

I don't want to drop the one view and force paging, because the single view avoids remap costs and the values are filled near a few places of the file. I'll split the view into fixed chunks of 1 MB and keep an LRU by write stamp in a vector sized to the region's chunk count. When a write enters a non-resident chunk and the resident count is at the limit, I release the oldest chunk's pages back to the file through `MappedFile::releasePages` (that helper probably still needs checking or adding, so the pages are flushed and dropped rather than discarded). A linear scan for the oldest is fine, since it only runs when a new chunk faults in, and that costs far more. The default limit is 64 chunks. A constructor parameter lets tests pass a small value, and it is rounded up to at least two chunks. The reason is that a single value can straddle two chunks, and both must be resident at once.

For edge cases, the last chunk may be shorter, so the release length is capped at `endAligned_ - startAligned_ - from`. `chunkStamps_` uses 0 for not resident, so the clock starts at 1. To keep the common path cheap I remember `lastChunk_` and skip the bookkeeping when both ends of the write fall in it. When the view fails and pages are used, the constructor returns early and no chunk state is built.

The test should map a file of six chunks plus a bit with a limit of 0, which rounds up to two. It should write 8-byte values jumping back and forth so chunks are evicted and written again, with one value straddling a chunk boundary. After the mapper goes, it should compare every byte of the file against the expected contents and check that the size is unchanged.